The model coder spends too long on symbol searches, escape lookups and decoding. The same linear scans are hand-written at several call sites, and estimating the cost of the escape symbol goes through the general lookup. I want these searches in the symbol model itself so they are shared and cheaper.

At present, EncodeModelSymbol walks model.symbols itself and sums counts until it finds the symbol. DecodeEntry has its own loop to find the entry whose cumulative range holds the target. EstimateSymbol sends the escape through LookUpSymbol the same way as any other symbol. I am adding three const queries to SymbolModel in the header, next to CountsBefore. FindSymbol returns the first matching index plus the counts before it. FindEscape scans from the back, since rare symbols and usually the escape sit there. FindCumulative skips whole groups of eight on their sum before scanning entry by entry. Each returns -1 on a miss, so callers keep their existing fallbacks: DecodeEntry still returns -1, and EstimateSymbol still returns NoCandidate.

The static_assert on the layout must still hold, and it does, because the additions are only member functions. The edge cases are a target equal to or beyond the total, entry counts that are not a multiple of eight, zero-count entries, and a target that falls inside a skipped group. Tests should check that FindCumulative returns the same index and cum as the old linear walk for every target up to the total and past it. They should also check that FindSymbol matches CountsBefore, and that FindEscape agrees with LookUpSymbol for the escape, assuming LookUpSymbol resolves it.